Money in the bank-file module switches units on the way through. Amounts are rounded to kopecks once, but they keep travelling as ten-thousandths of a rouble, and some places multiply kopeck counts by 100 only so the shared formatter can show them. That back-and-forth is easy to get wrong and may let a file's totals drift from the register. Inside the module, amounts should stay in whole kopecks from the point they are taken from the payroll library until they are shown, written or handed back to the report engine.

The money text header now has a single function, formatMoney, which takes ten-thousandths. EmployeeAmount hands back a payroll::Money that RoundToKopecks has already rounded to kopecks. Even so, RegisterLine, SumYdIspList and the bank lines keep passing that four-decimal type along and format it with MoneyToStr. Where the module really holds kopecks, as in the repeat question and kopecksText, it writes formatMoney(k * 100) or MoneyToStr(k * 100). So the unit hides in the type, and every caller has to remember which scale a value is in. I want one kopeck type, Kopecks as int64_t, plus conversions at the two edges. kopecksOf rounds half away from zero (100.0050 to 100.01) and has to stay correct at the int64 extremes, returning the nearest kopecks the fixed-point value can still hold and never overflowing. fixed4Of multiplies by 100 for the report engine. Formatting splits in two: plainKopecks gives the bank file's "1234.50" form, and formatKopecks gives the grouped, comma form for the register and messages. formatMoney stays and rounds to kopecks first.

RoundToKopecks moves out of EmployeeAmount's header. Callers of MoneyToStr and of the "* 100" pattern need to move over, and the remaining uses of MoneyToStr still need a look. Tests should pin rounding at ±0.5 kopeck, the negative case "-0.05", zero, both int64 extremes, thousands grouping, and plainKopecks output against what MoneyToStr produced before.